The end-to-end test for keeping a result and viewing it in My History checks very little. It confirms that one row exists and that one cell reads "OverActive 88%". It never checks the date in the "Kept on" column, or the report the history window shows for that row. A history that stores the time in UTC and shows it unconverted, or that rebuilds the report in the wrong form, would still pass. The test should confirm that the kept time appears in the user's own time zone, that untested chakras are blank, and that the stored report looks exactly as the result window showed it.

Today aKeptResultShowsInMyHistory works like this. It answers a heart-only test for a score of 7 and triggers mnuKeep twice, checking that the action ends up checked and disabled. It goes back, opens My History from the main window, and reads the HistoryModel by its object name. It checks only rowCount() == 1 and the text of column 4. Nothing ties the first column to a time, and nothing compares the report pane with what the user saw. The sibling tests for the history and the result document are gaining a time zone of UTC+5:30 and a fixed UK locale, so this flow test should check the same promise from start to finish.

To make the date deterministic I need three things fixed. I set TZ to "IST-5:30" through ScopedEnvironment. I set the default QLocale to English/United Kingdom, and I set platform->clock to 7 December 2026, 09:30. The locale is process-wide, so I keep the previous default in a QLocale constructed before setDefault, and restore it with qScopeGuard. That way a failing QCOMPARE cannot leak en_GB into later tests. A half-hour offset is deliberate: a store that dropped or mishandled the offset would show a visibly wrong minute or hour, not merely a shifted day. The expected cell is "7 Dec 2026 09:30". This is probably the clock read as local time, stored as UTC, and converted back for display. I still need to confirm how the platform clock is interpreted.

For the row, I read through the table the user sees, tblResults, and not the model by name. I collect every column so that the blanks for untested chakras are pinned as well: the kept time, then three empty cells, then "OverActive 88%", then three more empties. I take the column count from the model so the comparison covers all of them.

For the report, comparing HTML from two QTextEdits would be brittle. Qt's serialisation differs with fragment boundaries and default styles. Instead I reduce each document to runs of one look, meaning bold or plain plus the foreground colour name, followed by the text. Neighbouring fragments with the same look are merged, so a split fragment does not matter, and each paragraph break becomes a line feed. The expected side needs care. In the result window the introduction lives in the lblChakra label, outside the RTB editor, so I build its run as plain text in the label's WindowText palette colour. I normalise "\r\n" to "\n" and follow it with a blank line, and only then add the RTB's runs. The history's txtReport has to reduce to exactly that list. I capture the expected runs before pressing Back, because the result window is deleted afterwards.

There are also edge cases in the lookups. Every child lookup (lblChakra, RTB, mnuKeep, mnuBack, mnuHistory, tblResults, txtReport) is checked with QVERIFY before use, so a renamed widget fails cleanly and does not crash. I still need to confirm that frmHistory really names its table and report pane tblResults and txtReport. I also need to confirm that scoped_environment.h is available to this test's build target.

Beyond the exact date cell and blank columns, the test pins that the history file does not exist before keeping, that a second keep does nothing, and that closing the history window leaves the main window open. Together with the run comparison, a wrong zone, a wrong locale format, or a report with lost bold or colour will all fail here.